The soak test's fixture owns its own help window and capture overlay instead of looking at the ones the program actually uses. Its invariants and modal handling should check the program's real help window and overlay, or the soak run proves little.

Right now checkInvariants asserts on a fixture member, help, through help.isVisible(). The onModal hook decides whether a dialog is the capture overlay by comparing it with overlay.get(), so the fixture holds the overlay in an owning smart pointer. Once the program owns both objects, the fixture should not keep copies. I will reach the help window through a help() accessor and keep overlay as a plain, non-owning pointer. That way the invariant about help staying hidden, and the pointer-identity check that sends the overlay to onCapture, both apply to the real objects.

I prefer an accessor to caching a reference at setup because the help window may probably be created lazily. I still need to confirm that help() does not build a window just because it is called during checkInvariants. With a raw overlay pointer, teardown must not delete it, and its lifetime is tied to its owner, so the owner has to outlive the fixture. The soak test should still fail if help or the overlay is left visible, and should still route the overlay's modal call to onCapture.